Several test sources no longer match what the project's formatter produces. Running it over the tree rewrites data-table rows, short constructors, empty override bodies, brace initializer lists and wrapped calls in the quote request, download run, MetaStock run and output file tests. That noise gets mixed into unrelated changes and makes reviews harder. Bring these test files in line with the current formatting so a formatter pass leaves them untouched. Test behaviour must not change: row names, inputs and expected values have to stay exactly the same.

The test sources follow an older layout. In the data functions, each QTest::newRow that streams two string literals puts the expected value on its own continuation line, aligned under the first <<. The recording writer and downloader constructors put their member initializer and body on separate lines. QuietHost's empty overrides are written as `{ }`. The RunInputs request initializer lists are padded into columns. Some RunRequestValues::from calls break right after the opening parenthesis. All of this is whitespace and line breaking. None of it affects what the tests do.

The cause is probably that the formatter version or its settings changed since these files were last formatted. The current tool keeps consecutive literals on one line, collapses short constructors and empty bodies, and packs initializer lists without alignment padding. So every formatter run over the tests produces a wide rewrite. Until the files match, any real edit to a test arrives with unrelated reflow around it.

I want the formatter itself to produce the result, not hand-edits. Hand-editing risks leaving the files slightly off, and the next run would churn them again. I also don't want to change the formatter configuration to reproduce the old layout. The rest of the code is meant to follow the current settings, and the tests should not be an exception. Some outcomes look uneven. The weekly fetchAgainstLocalService call breaks after the `=`, while the daily calls in fetchFailuresGiveEmptyBody and fetchTimesOut stay on one long line. The `weekly example` row in yahoo_data moves its data onto continuation lines, while its neighbours stay put. I will accept those as the tool emits them. Nudging them by hand would only be undone on the next run.

The edge case is literal content. Rows like `A\\B`, `A%2541`, `..%2Fx` and `-.-..-x`, and the QStringLiteral cases with `\t`, `\n` and `\u00C9`, must stay byte-identical. Only the whitespace between tokens may move. The same goes for row names such as `ampersand cannot add a parameter` and `slash cannot leave the directory`, because QTest reports failures by those names. In RecordingWriter, the constructor still appends `writer:create` to the log; only the layout is collapsed. The downloader's constructor body stays empty. The test that checks component call order depends on both staying as they are.

This has to cover every test file the formatter touches, not just the quote request tests. That includes the download run tests, the MetaStock run tests with QuietHost and the factory setup, and the output file stem and path tables. Otherwise the tree is still half in the old style. Other test or source files may need the same pass, so I should run the formatter over the whole tree and look at what else moves. Production code should need nothing beyond whitespace, if it is touched at all.

No new test is needed. The existing suites are the check. They should compile and pass with the same set of rows, and each row should carry the same values as before. A second formatter run over the changed files should report no differences. A whitespace-insensitive comparison of each file before and after should come out empty. That confirms nothing but layout moved.